When a recording folder still needs fixing up after a crash, opening it in the editor reads its project and media straight away, before that recovery has happened. The folder should be put right first and only then loaded, without freezing the interface, so the editor never works from a half-broken project.

Right now EditSession::open checks the size of project.json. If the size can't be read, or the file is at most backgroundLoadBytes, it loads synchronously on the main thread through projectLoaded. Otherwise it installs a placeholder project and starts a jthread in loaders_ that calls EditProject::load and posts the result back through onMain to loaderDone. Nothing asks whether a crash left the folder needing repair. I'll use the repair_ hooks, pending and repair, to decide that per folder. When one is needed, the folder has to take the background path even if project.json is small, because repair could take a while and load must run after it. I copy the repair function into the thread and run it there first.

Edge cases: if either hook is unset, behaviour must stay exactly as it is now. The self QPointer guard must still hold if the session is destroyed while a repair is running. Where repair_ gets wired up probably still needs a look. A test should check that a small project in a pending folder is repaired before it is loaded, on the background path, and that a folder that isn't pending still loads synchronously.